A long chain of distinct macros, where each one expands to the name of the next, is nesting, not recursion. The simple source reader's guard against runaway expansion is probably not meant for that case. Such a chain should stop cleanly at a fixed nesting depth, both inside quotes and in the ${...} form. It should emit exactly one diagnostic per line and not crash or run through the whole chain.

The reader already cuts self-referential expansion, as RunawayExpansionIsCut shows. A chain of distinct names such as C0→C1→…, though, never repeats a macro. A check based on repetition probably lets it expand as deep as the definitions go. If expansion recurses natively, 100000 levels could exhaust the stack, so the depth limit needs a look. There are two expansion paths. The copy form is "$C0" inside quotes, where the expansion is copied into the string. The push form is ${P0}, where the expansion is pushed back as input. Both must count nesting against the same limit, simple_source_reader::kMaxExpansionDepth, and stop at the name reached at that depth.

The test should pin down three things. The first is where the cut happens: the copy form leaves the quoted, unexpanded name at the limit, and the push form leaves the bare name. The second is the exact wording, "macro expansion nested too deeply at" followed by the quoted name, as "C1000" or "P1000". The third is that only one message comes out for the line, not one per level. I build 100000 definitions of each kind so the chain is far deeper than the limit. I expect exactly two tokens, so nothing from past the cut leaks into the output. Running both forms as cases under SCOPED_TRACE keeps any failure easy to read.